Reading a whole file into memory fails badly today when the file is not an ordinary one or is larger than the process can hold. A FIFO with no writer hangs the caller. A directory or a device gives no clear reason. A huge sparse file can end the process when the buffer is allocated. The whole-file read should refuse these cases up front, with a message that names the path and the reason, and the process should keep running. To judge "too large", the read needs a way to learn how much memory the process can hope to hold at once.

This file holds the table of host calls that the dir code goes through, built by GetDirPosixCalls, along with small wrappers such as PosixGetRandom. Tests swap entries in the table to fake the system. The whole-file reader needs to know how much memory it can count on, so that a declared size can be compared against it before any allocation. Two facts feed that: the process address-space limit (RLIMIT_AS from getrlimit) and the machine's RAM plus swap (from sysinfo). Neither call is in the table yet. I'll add both as entries, so tests can fake a small limit or a failing sysinfo rather than depend on the real host.

The new PosixMemoryCeiling starts at UINT64_MAX. It lowers that to rlim_cur when getrlimit succeeds and the limit is not RLIM_INFINITY. It then takes the smaller of that and (totalram + totalswap) times mem_unit. A mem_unit of 0 is treated as 1. The multiplication saturates to UINT64_MAX when it would overflow. If either call fails, that source is simply skipped, so the answer can only err toward being too generous. The read still catches bad_alloc as a fallback for that case.

One wrinkle is that glibc declares getrlimit with __rlimit_resource_t rather than int. I'll wrap it in HostGetRLimit, the same way HostLink and HostOpen already adapt their calls, so the slot keeps a plain int signature. The header needs sys/resource.h, sys/sysinfo.h and stdint.h, plus the two new fields at the end of DirPosixCalls. The initializer's order must match the struct's field order exactly. Tests should fake each source: a finite rlimit, RLIM_INFINITY, a failing sysinfo, mem_unit 0, and an overflowing product. Each should check that the smaller source wins.